The profile combo box offers no way for its owner to fill the drop-down from a profile folder in a single call. Today the owner has to add profiles one at a time and then finish the groups itself. The combo box should be able to catalogue every profile file in a folder, leaving out the default-profile file, and then list the groups, the same way the popup dialog does at start-up.

CProfileComboBox is a thin front over its CProfileComboDlg popup. AddProfile, FinishGroups and SelectProfile each forward to m_popup when it exists. The popup owns the catalogue, and its FinishGroups lists the groups once. No wrapper does the folder scan, so whoever sets up the combo box has to repeat the popup's sequence by hand. I'm adding a Scan(ini_folder) that follows the existing pattern: it does nothing when m_popup is null and otherwise passes the call on. The popup's Scan runs m_catalogue.Scan and then FinishGroups, so the groups are listed exactly once. The folder string is expected to end in '/'. I'm not changing the catalogue's scanning logic, which probably still needs a look for how it picks out the default-profile file.

While I'm in the header, I'm moving the popup() accessor's body out of line to match the other members. CMediaSizeList::customSizeDialog gets the same treatment. A test should check three things: a folder scan yields all profiles except the default one, the groups appear after the call, and calling Scan with no popup is harmless.